Sounds whose sample rate differs from the mixer's output rate are currently handed to the mixer as they are, so any rate conversion they need probably happens inside the mixing path. Resampling costs far more than mixing, so for streaming players it should happen ahead of time on the stream's own worker, with the voice receiving audio already at the output rate. Streams must still play, loop and restart cleanly, without clicks or leftover audio from an earlier run. Streams already at the output rate should behave exactly as they do now.

Today the constructor of CStreamPlayer creates its voice straight from the decoded file's format via CreateVoice, so a stream at, say, 22050 Hz gets a voice at that rate and the mixer probably has to resample it on every pull. SetNextBuffer decodes into one of the two m_buffers, trims the byte count to whole frames using m_blockAlign, and submits those bytes unchanged. Nothing on the stream side knows about the output rate.

My plan is to validate the format first with the new CheckFormat, and when samplesPerSec differs from Mixer::kOutputRate, build a rate converter from PcmFormat() and create the voice with the converter's output format instead. An invalid converter raises the same creation failure text, and the worker is still started last, so a throw leaves no thread to join. In SetNextBuffer, after trimming, I feed n / m_blockAlign frames through the converter into a per-slot vector, one for each of the two buffers, so the data the voice is still playing from the other slot stays valid. I pass endOfStream so the converter can flush its tail. A conversion failure is logged and the buffer is skipped. Conversion can produce zero bytes, which the existing n == 0 return already handles. Conversion only happens when m_blockAlign is nonzero.

The converter carries history between calls, so OnStopped, which seeks the decoder back to 0, must also reset it. Otherwise the start of the next play would be filtered against the end of the last one. Whether other seek or loop paths need the same reset still needs a look. The existing test that a resampled stream loops without a click must keep passing. A test should also check that a stream at another rate comes out as the converter's output.